The test file for array fields, PTZ entries and HTTP batches still assumes that every declared kind has its own SQL table, with array fields spread into child rows of a per-table side table. The storage is moving to a single records table that holds one JSON document per kind, second key and key, so these tests query tables that will no longer exist. The tests need to check the same behaviour against the new layout. That means arrays that round-trip per key and second key, rewrites that replace the array, and copies. The tests also need to cover list owners beyond 64, because every kind is now stored the same way.

Today the helper child_rows opens the ANPR database and counts rows of test_array_records_values_list, appending a raw WHERE fragment such as " WHERE mode = 2 AND id = 7". The array test uses it to check that only the 21 non-zero elements get rows, since zeros have none. After a rewrite that zeroes index 3, it expects 20. All of that depends on per-kind tables and child rows. The library is switching to one records row per kind, extra and id, with the fields held in a JSON doc, so that table name is gone.

I want to keep what the assertions mean rather than drop them. The test still needs to see that zeros are not counted and that a rewrite replaces the array instead of adding to it. My plan is to count the elements of the stored array directly. I can join records with json_each over '$.values_list', filter on kind = 'test_array_records', extra and id, and count values that are not 0. The JSON key matches the field's declared column name, values_list, which I assume the library uses as the doc key, as it does with json_path on the column. Zeros may or may not be written into the document. Filtering on value <> 0 leaves the counts at 21 and 20 either way, so the test does not depend on that detail.

The extra and id values should be bound, not concatenated. I am replacing the string-fragment helper with stored_elements(extra, id). It binds them as parameters, which matches the library's own approach of one fixed SQL text with kind and keys bound. It returns -1 when preparing fails or no row comes back, as the old helper did. The test name also refers to child rows, which no longer describe anything, so it becomes ArraysRoundTripPerKeyAndSecondKey. The comment about rewrites and copies should talk about the array, not its child rows.

With the new layout, arrays inside list entries and lists with many owners are allowed, as the declaration tests now accept. So I am adding a list kind to this file with owner and a two-element values array, declared in the OEM file with key "owner", range 100 and 3 entries. Its name is test_wide_owner_lists. Owners past 64 matter because a key bitmask such as the one copy takes is 64 bits wide. A generic round trip over every declared kind writes and reads each kind's last owner, so this kind makes that path reach 99. I still need to check that such a round-trip test exists and picks up registered test kinds.

Edge cases: the kind without a second key binds extra as 0 in the library. test_array_records has a "mode" second key with limit 3, so passing 2 is correct. The factory row for key 7 under second key 1 still has to read back with values zero, and second key 3 still fails. Those assertions stay as they are.

The tests should pin down a few things. The element count follows the stored array after write and after rewrite. Reads under another second key stay independent. Copies using the bitmask of keys 1 and 2 carry the array. Owners above 64 round-trip for the new list kind.